Several item dialogs, including the horizontal element, points of intersection, vertical alignment and slope library item dialogs, each carry their own copy of the "commit the field being edited, validate, warn or close" ending. The copies are identical and can drift apart. All of these dialogs should behave the same and take this ending from one shared place.

Right now, segmentdialogs.h holds an inline closeUnlessRefused. It calls done(code) when the message is empty. Otherwise it shows a Prompter warning titled Reminder::tr("Trelvin") and leaves the dialog open. Only SlopeItemDialog uses it. The other dialogs repeat the same warning block by hand, and every dialog, SlopeItemDialog included, also repeats the focus trick: clearFocus then setFocus on focusWidget() so an open editor hands over its text. The helper sits in a slopes header, so alignment and profile dialogs cannot reasonably include it. I am moving it, plus a commitFocusedField helper, into a framework/dialogclose.h header. I am dropping it and the QDialog include from this header, and runSegmentDialog stays here.

Each dialog's commit or finish then calls both helpers, and the local prompter and reminder includes go away. In VerticalAlignmentDialog, m_element is still assigned before the check, as before. SlopeItemDialog switches its include to the new header. Tests should show that an empty message closes with the given code, and that a non-empty one warns and keeps the dialog open.